Real-time voices currently have no self-contained, unchanging view of the current sound. Everything they need lives in mutable session state behind the session lock, so the audio path would have to lock or copy. I want the session to be able to hand out a frozen, shareable copy of everything a voice reads for the current timbre. It should be taken safely on the caller's thread, so that voices can render without touching live session state or allocating.

Today the session holds the generator settings, MIDI controller atomics, the custom waveform curve, the two samples, the tuning, the units and the timbre list. All of it is guarded by the recursive mutex, and a voice rendering in real time would have to reach into that state. I'll build a snapshot on the calling thread under the lock and return it as a shared pointer to const, so it can be passed around and never changed. It needs the MIDI values, sensitivities and controller numbers loaded from the atomics. It needs the custom wave sampled at i*16 for i from 0 to 1024 and wrapped to 16 bits. It needs the sample rate (ratePosition_ * 5), the random, tuning and units state, and owned copies of both samples, with a negative count treated as empty. It also needs the current timbre. Envelopers get initialised first so the copy is consistent.

The copied timbre must start clean. Each oscillator's running state is reset, realTime is set to 1, and renderLength is computed from the tempo and the note sequencer's note count. Copying the samples into the snapshot, rather than borrowing the session's views, is what makes the snapshot safe to keep after the lock is released. The engine side then borrows those vectors through its sample references instead of copying again, and reserves its real-time buffers ahead of time. A test should check that later session edits leave an existing snapshot unchanged, and that its oscillator state comes back reset.